Closing the main window while a conversion run is working is refused. The operator gets a box saying the run cannot be ended and must close the window again afterwards. The close should be remembered instead: once a run that succeeded has ended and its end box is answered, the window should close by itself.

Right now closeEvent ignores a close during a run and shows an info box through ShowFailures, telling the operator to close after processing is done. That box is a problem in itself. The run's stages keep going on the worker thread, so the box can outlive the run, and StagesFinished can then stack its own failure box on top of it. I plan to drop the box. A close during the run will only set a member flag, closeAfterRun_, and both run endings will call CloseIfAsked, which clears the flag either way.

The window should close only when the run completed: that is the early end in actConvStartExecute, or StagesFinished with no error taken from the worker. A failed run's log was not saved, so the window has to stay open to show it. The close is queued so the current handler can unwind first, and it comes after ShowFailures and RunEnded. The header comment needs to describe this new behaviour.

Tests should pin down three things. A close during a successful run closes the window after the run ends. A close during a failed run leaves the window open and clears the flag. A later successful run without a close request does not close the window.